Cost runs ignore returns to vendors. A vendor credit, or a purchase line with a negative quantity, sends units back, but the valuation still treats those units as part of the purchases that cover the stock on hand. Items can end up valued from lots that are no longer held. Returned units should come out of the receipts the walk meets next. An item whose returns find no purchase to come out of should be reported as not valued, with the returned quantity stated.

Right now, takeLot in CCostrunItem only guards against a quantity not above zero and a complete item. After that it splits the incoming receipt between the on-hand layer and reservedQty. Nothing accounts for units that were returned, so returned quantity stays folded into the older purchases. I plan to keep a returnedQty on the item, which the return handling fills in. Before any placing, takeLot will consume that returned quantity through a helper. If the returns cover the whole lot, the lot is marked takenBack and placing stops, and addLot then refuses to store it. Otherwise the amount is prorated with share to the remaining quantity, the quantity is reduced, and placing continues.

Sums of quantities carry rounding, so I compare against kIssuedQtyResidue. A lot that is only a residue larger than the returns goes back whole. Any leftover returnedQty below the residue is zeroed so no sliver lingers. The report side also has to change. An incomplete item with returnedQty still pending gets its own unvalued message. The opening-only check has to skip return lines, which have negative quantity. Tests should pin down three cases: a full takeback, a partial proration of the amount, and the residue edge.